The test's table of angles in degrees has ragged, uneven columns, so it is hard to read and it does not match what the project's formatter produces. It should be laid out in aligned columns, the way the formatter would write it, with its values left exactly as they are.

The `degrees` vector in `LaneSineCosine.EveryPathGivesTheBitsOfTheOneAngleFunction` sits on three rows of seven values each, but the padding between entries drifts from row to row. Columns do not line up, and that makes it hard to check which angles the test covers, from the tiny ±1e-3 and the quadrant boundaries to 1e30 and NaN. The related SIMD sine–cosine file probably needs the same line-wrapping cleanup in `Reduce2` and `SineCosine4`, along with clearer comments on `Quadrant2` and `Reduce2`. That suggests the formatter is simply being run over the touched files.

I am only realigning whitespace so that each column is padded to its widest entry. The values, their order and the count stay unchanged. That count matters because the loop over `n` takes `degrees.size()` as one of its sizes, and it must still stay within `capacity` of 32. Since no value changes, the test checks exactly what it checked before, and nothing else in it needs touching.